The cipher lesson's sections each write their own note for a text with no letters or too few letters, and each builds its own screen-reader announcement by joining a result sentence to that note. The copies have already drifted in wording and in how the sentence and the note are joined, and any fix has to be made several times. I want one consistent behaviour for these notes and announcements in every section. I also want the page to know when the "Разбиване на шифъра" section has been tried on a text, even one without letters, so that switching alphabets breaks it again.

Today `BreakSection::Break` keeps a private `LettersNote` in an anonymous namespace. For zero letters it returns "Няма … в текста: няма какво да се разбие.", and below `kFewLetters` it returns a "Текстът има само N буква/букви" warning. The Vigenère breaker has a near copy with a different tail, and the Cyrillic section writes its own "Няма …" line. Each section then fills `m_announcement` by hand. It uses the note alone when there is no result. Otherwise it uses a result sentence, then a separator, then the note. The separator is ". " here and in the Cyrillic section, but the Vigenère text ends with "." and adds " ". `Message()` and `Announcement()` are also duplicated accessors on each class.

The root cause is that the shared shape has no shared home. That shape is a note about letters plus an announcement made from an optional sentence and that note. I'm making `BreakSection` derive from a `SectionOutcome` base that owns the message, the announcement and an `Announce` call. I'm also moving the note into a `letters_note.h` helper. `BreakingNote` takes the alphabet, the letter count, the threshold and the section-specific warning tail, because the tails really differ: Caesar says "проверете и другите отмествания", and Vigenère names the threshold and the key word. `NoLettersNote` covers the Cyrillic phrase case with its own ending. I considered keeping per-file notes and only sharing the announcement, but then the "Няма …" wording would keep drifting.

Using `Announce` with an empty sentence when there are no trials should reproduce today's "note alone" announcement. That is probably how the base joins them, and I'll confirm it does. The Cyrillic overflow path relies on the same thing: it sets `m_message` and calls `Announce(u"")`, where it used to copy the message across.

The expected-count loop in `Break` is pure arithmetic. For each ciphertext letter it takes the plain letter (letter + size − likeliest) mod size and multiplies its share by the letter total over 100. That belongs in the cipher layer as `cipher::ExpectedCounts`, and the lesson code only formats each count with `WithDecimalComma(…, 1)`. I'll express that formatting as a transform. The magic `0` used for the likeliest row becomes `kLikeliestRow`, both for reading the offset and the decoded text and for initialising `m_chosen`.

Then there is the alphabet switch. A text with no letters leaves `trials` empty, so `Rows()` can't tell "never broken" from "broken, nothing found". I'm adding `m_tried`, set at the start of `Break` and exposed as `Tried()`, so the caller can re-break on an alphabet change. The caller still needs a look to actually use it. With zero letters the likeliest offset falls back to 0 and the expected counts should all be zero; I'll check that `ExpectedCounts` handles a zero total that way. The Vigenère and Cyrillic sections move to the same helpers at the same time, and their headers need the base class too.

Tests should pin several things:
- The exact note for zero letters, for one letter (singular "буква"), and for `kFewLetters − 1` against `kFewLetters`, where the latter gives no note.
- The announcement when there are no trials (just the note) and for a short text (sentence plus note with the expected separator).
- That the expected counts match the old shift formula for a nonzero offset.
- That `Tried()` is false on a fresh section and true after breaking an empty text.
- That `Choose` still starts at the likeliest row.